Importing bid tabulations into the history accepts whatever unit text a row carries, so units that no master list uses get into the history. Imports should check each row's unit against the units the configured English and Metric master lists use. A row with an unknown unit should be reported as a fault.

Today HistoryImport is built from the port, the busy indicator, the file dialogs, the settings store and a data directory. It has no idea where the master lists live, so importBidFiles can hand the sources to BidHistory::import with nothing to check units against. The set of valid units belongs to the configuration's master directory. So I give HistoryImport a const Configuration reference and keep it as a member. The directory is then read at each import through MasterListFile::unitsIn(config_.mastDir). I read it at import time rather than once in the constructor, so that edits to the lists between imports count.

If a list is missing from the folder, it gives no units. If a list cannot be read, unitsIn throws, and the import probably needs to surface that the way it surfaces other errors. MainController has to pass config_ in.

In the tests, the fixture builds a Configuration pointing at the source data folder. Direct BidHistory imports use installed units. The existing history-choice tests should behave as before with the extra argument.